When a popover is dismissed with animation and then presented again before the fade-out finishes, the content view controller receives an extra end of its appearance transition once the old fade completes. Its lifecycle callbacks get out of order, and it can look as if it disappeared while it is actually on screen. The content should see a single clean disappear-then-appear sequence, and the popover should stay visible with its content in a window.

Right now takeDown builds a finish closure that clears the frame's content view, removes the dismissal view, calls endAppearanceTransition on the content, and then tells the delegate if asked. When the dismissal is animated, that closure runs later. If present is called in the meantime, the content starts a new appearing transition, and then the stale closure ends it. That delivers a transition ending the content shouldn't get at that point, which breaks the sequence willAppear, didAppear, willDisappear, willAppear, didAppear. A boolean "visible" check isn't enough in the closure, because a quick hide/show/hide could leave it in the same state. So I'll add a presentationCount_ member that present increments, and have the closure capture the count. If the controller is still alive and the count has moved on, the content is appearing anew and I skip endAppearanceTransition.

I'll keep the delegate notification as it is. It still fires when tellDelegate is set and self is alive. When self is gone I still end the transition. A test should present, dismiss animated, present again non-animated, settle, and check the exact log, that the popover is visible, and that the content view has a window.